The graph-test form duplicates things the shared test form ought to own. It defines its own editor and console profiles, its own compressor setter and its own graph-error log, apart from the test writer form that other tests use. Graph-build errors and write errors therefore end up in different places depending on which test form is used. I want a single test form that records both kinds of error and uses the project's real profiles, so the graph tests exercise the same settings the application does.

Today GraphTestForm derives directly from VideoWriterForm. It declares file-local kEditorProfile and kConsoleProfile constants, its own SetCompressor that writes CompressorName, and an errors vector filled by its ShowGraphError override. TestWriterForm only records write errors, in Errors. I am moving graph-error capture into TestWriterForm, as GraphErrors of (GraphStep, text) pairs beside a renamed WriteErrors. That lets GraphTestForm inherit from it and drop its own override, log and compressor setter. The profiles come from writer/WriterProfiles.h (EditorProfile, ConsoleProfile), which TForm1 already uses, so the tests no longer keep private copies that can drift. Whatever SetCompressor the tests now call comes from TestWriterForm. I still need to check that it sets CompressorName the way the removed one did, since the compressor tests rely on it.

The other overriders need attention too. TForm1 now gets its own ShowGraphError that writes to the console, with a line feed only after the rendering message. The editor-like and console-like test forms get empty ShowGraphError and ShowWriteError stubs, probably because both become pure virtual. The graph tests switch from form.errors to form.GraphErrors. They should still pin down a single RenderGraph entry with the exact text, such as "Error 0x80040217 rendering the graph", and an empty log on success. Any remaining users of Errors need renaming to WriteErrors.